The station list's tooltip describes the selected station: its name, where it is, whether it uses TLS and, while a port is open, when it was last heard from. That last part is the reason to hover during a session. But the list is disabled while a port is open, so hovering it then shows nothing at all. The tooltip should appear in that state too. It would also read better split over several lines than as one long comma-joined sentence.

Today `eventFilter` rebuilds the description on every ToolTip event by calling `DescribeSelectedStation`, which sets `ComboBox1`'s tooltip. While a port is open, `DescribeSelectedStation` adds an "open, last heard from at …" or "open, nothing heard yet" note. A disabled widget does not get its own tooltip event, though. Qt hands the ToolTip event up to the parent, probably `GroupBox1` here. So the live "last heard" text, the part that only exists while connected, is exactly the part nobody can see.

I will install the event filter on `GroupBox1` as well. When the group gets a ToolTip event and `ComboBox1` is disabled, I check whether the help event's position lies inside the combo's geometry. If it does and the tooltip is not empty, I show the combo's tooltip with `QToolTip::showText` at the global position and consume the event. `DescribeSelectedStation` already runs first for any ToolTip event, so the text is fresh. The position test keeps hovers over other parts of the group from showing the station text. Testing `isEnabled` means the normal path stays as it is when the list is enabled. Another route would be to keep the combo enabled and block its use by other means, but that changes how the form behaves. Forwarding the event is the smaller change. The position comparison assumes `ComboBox1` is a direct child of `GroupBox1`, because `geometry()` is in parent coordinates. That needs a check.

`StationDescription` changes to a multi-line layout: name, then the shown address, then the TLS state, then the heard note on its own line. The heard note is now capitalised as "Open, last heard at …". Tests should pin the exact multi-line text for all three TLS cases, with and without a heard note. The add-station dialog also stops showing its "Looking" message once stations have been found.